When the user answers Yes to the close question during an upload, the run just stops. Nobody is told what it managed to send, what failed, which files were mid-transfer and may or may not be on the site, and which were never tried. Users need that summary to know what to resend.

Today requestCancel clears running_, sets cancelled_ and goes straight to returned(nullptr, RunStep::Connect). Observers hear only that the run returned. There is no runEnded and nothing with counts or file names. The entryStarted event carries only the id, so an observer cannot even build its own list of files under way. I want a runCancelled event that carries done_, failed_ and the paths split into interrupted and not tried. It fires before returned so listeners get it first. I'll build it from queue_.pending(). Entries whose id no longer resolves in queue_.table() are skipped. entryTaken decides which of the two lists a path goes in.

The event only makes sense once setUp_ is true. A cancel before setup has no meaningful queue, so it keeps the old path. Deriving the lists in the run, rather than having observers track entryStarted and entryFinished themselves, keeps one authoritative answer. Still, entryStarted gains the path too, so displays can name the file. Every override of entryStarted must move to the new signature, or it silently stops overriding. Those need a look. A test should cancel with one entry taken and one untaken and check the two lists and the counts. It should also check that a cancel before setup publishes nothing new.